Several command-line and session-end cases go wrong when Lumidesk is started with a print job. A relative file name is looked up in the wrong folder. A file that is missing or unreadable silently opens the main window with an empty document. "--config" placed before the file is taken as the document itself. When the desktop session ends (SIGHUP, SIGTERM) or the user presses ^C, the windows should close and the program should finish cleanly. In that case the print job should be kept for the next login, only the fax document made from it should be removed, and no end-of-run message should appear.

Today RunDesktopProgram copies every argument into commandLine and treats commandLine[1] as the document whenever there are at least two entries. With "--config JOB", the document path therefore becomes "--config". The choice of the Options window is also fragile: it checks `WantsConfiguration(arguments) || arguments.size() < 2`, so the raw argument count decides what opens. Nothing checks that the file can be opened, so a missing file still leads to conversion and then the main window. As the comment I'm adding notes, start-up moves the working folder to the program folder. That means a relative name typed in a terminal is resolved against the wrong place.

I'll pick the file argument explicitly: the first argument after the program name that is not "/config" or "--config". I'll share that test with WantsConfiguration so the two can't drift apart. The file must be made absolute before RunStartUpSteps runs, because after that the original folder is gone. If the absolute form can't be computed, keeping the name as given is the only sensible fallback.

Next, I check whether the file can be opened, and if not, tell the user which file and why, using language string 240. Opening the file read-only, rather than only testing that it exists, lets the message carry the real cause, such as permission denied. A folder opens fine, so it needs its own check and is reported as "is a directory". If the user also asked for the Options window, the message is shown and Options still opens without a document. Otherwise the run returns 1 after releasing the logo image. commandLine is rebuilt from the program name plus the checked file only, so IsDocumentToPrepare and the conversion see exactly that.

For the session end, I install a handler for the ending signals that records the first signal, sets session.statusWindowOpen to 0 so a send in progress stops at its next check, and calls QCoreApplication::exit(128 + signal). Qt calls can't be made from a raw signal handler, so the helper behind this probably delivers the callback on the event loop; that still needs a look. A signal can arrive while a converting window is still up. So preparation, conversion and opening any window are all skipped once endedBy is set. The settings are still written at exit, but the "not saved" message is suppressed, since no one is there to read it. The print job and its source images must survive for the next login, so DeleteJobFiles is skipped. Only the fax document, when IsOwnFinalDocument says it is ours, is removed. The exit code becomes 128 + signal, following the shell convention.

Other places need matching work. The language table needs entry 240, with the file name and cause as parameters. The helpers for resolving against the start folder and for the open check belong in the platform layer. Separately, the main window should ask before throwing away a fax that some recipients still lack, and a failed contact book save should be reported, not ignored.

Tests should pin down several things. The first-window table needs these rows: no arguments, "/config" alone, "--config" before a real job, "--config" after a missing file (Options opens and the file is named), "config" inside a real path (the main window), and a missing file alone (no window, exit after the message). The rows that name a file should also check the exact message text. A relative job name should be resolved against the folder the program started in. Sending each ending signal should keep the print job and remove the fax document.